When a journal is cleared and reused, every value a new call records rewrites its name and type into storage that the previous journal left behind. For long journals this means reading back cold memory on every call. Recording should stay fast across clears, and each value must still carry exactly the name and type its call gives.

Today `add` calls `keep(v.name, name)` and `keep(v.type, type)` for every value. To decide what to write, that has to look at the old strings in the reused `Value`, and after a clear of a long journal those strings sit in memory no recent call has touched. A member's `Learnt` entry, by contrast, is read on every call of that member, so it is hot. I will give `Learnt` a small vector of name/type pairs by place, each stamped with a number that changes whenever the pair changes. A value records which number it was last kept as. When the two match, the value skips the write. Comparing those stamps avoids comparing the cold strings.

Only the first few places are remembered. Values beyond them, and calls with no `Learnt`, fall back to the old path and reset the stamp to zero. This header therefore needs `<cstdint>` and a `KeptName` struct declared ahead of `Learnt`, and `Value` needs a field for the stamp.

A test should cover:
- the same text at the same address,
- changed text at that address,
- a change of enum type, or back to no type,
- another member in the same place,
- more values than the remembered places,
- long and short journals one after the other.

In every case the value must read back exactly the name it was given.